The capture test fixture builds its scratch directory by hand with a hard-coded /tmp template and mkdtemp. It then cleans up by shelling out to "rm -rf". That ties the test to a Unix-style /tmp and a shell, and it ignores failures. The fixture should get and remove its scratch directory through the same shared test support that other tests can use, so it works the same everywhere.

Today SetUp fills a char array with "/tmp/fw_capture_XXXXXX", passes it to mkdtemp and assigns the result straight to host without checking it. If mkdtemp fails, host is built from a null pointer. TearDown then quotes host into an "rm -rf" command and runs it through system(), throwing away the result. That needs a POSIX shell and a writable /tmp, and a path containing a quote would break the command. I will call the shared helpers in support/scratch_dir.h, fwt::make_scratch_dir with the "fw_capture_" prefix and fwt::remove_tree, so every fixture creates and cleans scratch space the same way. I could instead add a null check and std::filesystem::remove_all inline here, but that only moves the duplication.

I still need to check that the helper header exists and returns something host can hold, probably std::string. I also need to check that it reports its own failures. Other fixtures that do the same mkdtemp/rm dance probably want the same switch. A test of the helpers should confirm that the directory is unique and exists, and that remove_tree deletes nested contents.